On terminals with 8 colours and 64 colour pairs, such as xterm, screen and the Linux console, the full 64-combination colour grid cannot be shown at once. Pairs run out, and reusing one recolours the cells that still show its old combination. Every combination should display correctly together.

Right now open() builds the PairPool with min(COLOR_PAIRS - 1, combinations), and the pool only hands out pairs 1..capacity. Pair 0 belongs to the terminal and can never be redefined, so on a 64-pair terminal only 63 pairs are free for 64 combinations. Once all 63 are taken, the least recently used pair is redefined. Because a pair is a shared definition, every cell still drawn with it takes on the new colours. Pair 0 already shows some combination, usually white on black. If the pool is told which one, that combination needs no slot of its own. I'll read pair 0 with pair_content. If that call returns ERR, I pass -1, -1, which means "terminal default" and maps to no combination. The values go to the PairPool constructor. This way the capacity stays as it is and no real pair gets redefined.

The pool also has to change. pairOf_ currently uses 0 to mean "none", so it has to switch to -1 so that pair 0 can be a real entry. The constructor takes fg0 and bg0, and eviction resets entries to -1. A test should acquire all 64 combinations twice on a pool of 63 seeded with 7/0. Only the first pass should define pairs, never for 7/0, and 64 distinct pairs should result. With capacity 1, 7/0 should still get pair 0 without a definition.